When a block is compressed, the block reader always inflates a full internal buffer on its first refill. That happens even when the caller only wants a block's first few bytes, such as a tile table. The reader should let callers say how many bytes they will read at most, so no more is inflated than is needed. Reading past that amount must still work correctly.

Right now TBlockReader::Refill allocates the buffer if it has none and asks InflateInto for kBufferBytes every time. A reader that only looks at the first handful of bytes of a block therefore pays to inflate a whole buffer it never touches. I want the constructor to take an optional read limit that defaults to UINT64_MAX, so existing callers keep behaving as they do now. Refill then caps the piece it inflates at readLimit_ - position_. When Refill runs, the buffer is empty, so position_ is exactly how much has been inflated so far.

The limit is a hint, not a hard stop. If position_ has already reached the limit, I leave the piece at kBufferBytes instead of clamping it to zero. A zero clamp would make Refill report end-of-data and break callers that read on. The condition has to be position_ < readLimit_, and it must be checked before the subtraction. The test should read past the limit, including a skip, for limits of 1, 24 and one above a buffer size. It should check that the bytes match and that reading past the real end still throws EBrokenBlock.